Trimming of cell text is inconsistent. The signal file writer strips only leading and trailing blanks, but LON device field edits and the empty-row cleanup strip all white space, including TAB and line breaks. Every place should treat only blanks as trimmable, so what the grid keeps matches what gets saved.

Right now this file has its own helper, trimBlanks, which removes only leading and trailing ' ' characters. Graba_Senyales applies it to each cell before adding the tab separator. Elsewhere, lonLeaveDeviceField uses QString::trimmed, and Limpia_FilasVacias tests emptiness with trimmed().isEmpty(). Both of those also drop TAB, CR and LF, so they can disagree with the writer. A row whose cells hold only a TAB counts as empty and gets deleted, even though the writer would keep that TAB. I could switch the writer to trimmed(), but that would change what the files contain. I'd rather keep the file format and make the other callers follow it.

So I'm moving the helper into the shared text header as trimSpaces, documented as blanks only, and deleting the local copy. I'll count with qsizetype, and the function returns the input unchanged when there is nothing to trim. The writer's output should not change. Tests should check that a cell with a leading TAB keeps it, that a blank-only row is removed, and that a row holding a TAB is kept.